Exporting a picture over an existing one can destroy the old picture: if the disk fills up partway through, the user loses the file they had and gets nothing in its place. The export should fail cleanly, say why (for example "No space left on device"), keep the old picture byte for byte, and leave no stray files behind, as document saves already do. Separately, the message refusing to save a document whose scene is not yet drawn should tell the user what to do.

Document saves already keep the old file when the disk is full or read-only, and the test for that covers them. Exported pictures probably do not get the same care: if the image is written straight onto the target path, the old file is truncated first and a failed write leaves it damaged. I want the image write to go to a temporary file in the same directory and replace the target only once the write has fully succeeded. On failure the temporary file is removed and the OS error text is passed back through the reason out-parameter. Checking free space up front is not enough, because the encoded size is not known in advance. Writing into a buffer and then over the target still truncates the old file first. The test extends the full-disk test on a small mounted disk. It writes a red 64 by 48 PNG, records its bytes and fills the disk to zero free space. It then writes a blue one and expects false, the reason "No space left on device", the old bytes unchanged, and only "filler" and "frame.png" in the directory, so no temporary file is left over.

The refusal shown when saving before the first draw says "Its scene has not been made yet: a new scene is made when its window first draws." That explains internals rather than giving advice. I am rewording it to say the scene is not on show yet, so there is nothing to save, and to save again once the window shows the scene. It still ends with "Nothing was written." The existing test's expected reason has to change to the new wording.